The control's right-click menu and its double-click do not behave as people expect. The menu acts on whatever was selected earlier, not on the part under the pointer, and it gives no hint of which part its commands will hit. A right-button double-click also re-pivots the view and clears the selection. The menu should act on the part under the cursor and name it in a greyed first line. Only the left and middle buttons should double-click.

At present CNimbrelCtl::onDoubleClick ignores its button argument. It returns early only when the control is not running or a measurement is active. Any button, the right one included, therefore reaches the double-click handling. The camera-control tests expect that handling to move the pivot to the model centre and clear the selection, which sends notifications. I mean to return early unless the button is kKeyLeft or kKeyMiddle, in the same check that already guards the state. I prefer that to filtering later inside the guarded block, because a right double-click should do nothing at all. In showControlMenu, the component menu will now target the tree entry under the pointer. If there is none, it targets componentAt(x, y). Either way the menu gets a greyed title line naming that component ahead of the usual commands.

This changes the existing right-click test. The menu the site shows now has one entry more than tools().componentMenu(). Its first item is greyed, and the component commands shift down by one, so I compare index i + 1 against expected[i] and check the grayed flag on index 0. For the double-click I add a table test over right, left and middle. Each case resets pivot[0] to 5 and clears notifications, then calls onDoubleClick at (2, 2). It asserts that the pivot moved and that notifications arrived exactly when the button should act. The point (2, 2) relies on the model-centre fallback, so the moved pivot is a reliable signal.